The prover's default budget of hero states, 20 million across all defusal orders, lets a proof of a hard or unsolvable level run far too long and use too much memory before it gives up. The default should be lowered so a failing proof stops sooner, while real levels still prove.

ProverLimits holds three defaults. worlds caps the defusal orders tried at 400, hero_states caps the hero states visited across all of them at 20000000, and speed sets frames per tick at PROOF_SPEED. hero_states is the budget that decides how long a hopeless search runs, and at 20 million the cost of a failed proof is too high. I am cutting it to 8000000. worlds and speed stay as they are, so this is only a change to a default. Realigning the trailing comments is just formatting.

A middle value is the right choice. Cutting much further risks false "unprovable" results on dense levels. Making the budget scale per world would be a bigger change to how the prover works. Any caller that passes its own ProverLimits keeps its own value. I still need to check whether any test or shipped level relies on needing more than 8 million states. A test should confirm that a known hard but solvable level still proves under the new default, and that an unsolvable level stops at the budget instead of running on.